The envelope dialog keeps the build, the curves for the held note, the ngspice simulation, the 555 the voices play, the reason there is no curve and the tolerance spread as loose fields. It keeps them in step by hand. Nothing stops a stale simulation or spread from outliving the build or gate it was made for, and none of this can be used or tested without the window. I want this note-study state owned and kept consistent outside the GUI, with what the user sees and hears unchanged.

Today this part of the code offers only stateless helpers. `note_envelope` wraps `envelope`. `builds_spread` looks up the session's analysed tolerances and `DesignParts` and returns a spread or nothing. `simulate_note` resolves a timer by name and runs `simulate`. The dialog's `EnvelopeView` holds the results in `build`, `envelope`, `simulated`, `model`, `no_curve_reason`, `builds` and `spread`, and its own `follow_tolerances` recomputes the spread. Every rule about what a change invalidates lives in dialog code. That is why the state can drift, and why it cannot be tested without a window.

I'll gather it into one object that owns these values and changes them only through a few operations. `follow_design` reads `build_parts()` and clears the envelope, simulation and spread. On a `Refusal` it drops the build and keeps the message as the reason. Otherwise it stores the build and clears the reason. `hold` makes the envelope for a gate, does nothing without a build, wipes any simulation and recomputes the spread. `simulate` clears the previous simulation before anything else, so a failed run leaves the formulas playing rather than an old circuit. It refuses when there is no build or envelope, and keeps the timer-name refusal as it is. `show_builds` records the checkbox and recomputes. The spread exists only when builds are asked for, an envelope exists, the session has analysed tolerances and the parts resolve. I could have kept the free functions and only moved the fields, but then the invalidation rules would stay with each caller.

The member names `envelope` and `simulate` shadow the free functions, so the calls inside have to be qualified with `::`. The dialog then holds this object in place of the loose fields. `played_source`, `played_curve` and `redraw_plot` read its accessors, and the dialog's `follow_tolerances` goes away. Every place that reacted to a design change, a gate, the builds checkbox or a finished tolerance analysis needs a look so that it calls the matching operation. The accessor for the played timer should probably give the simulated note's 555, or null when there is none.

Tests should pin down several cases. A refused design leaves no build and exposes the refusal text. `hold` without a build yields no envelope. A design change wipes the simulation and the spread. A failed simulation clears the earlier one. The spread appears only when builds are shown and an analysis exists, and it is rebuilt for each new gate.